If a FIFO, a device or a socket sits under the name of a data file, a template, or a file to be put in a cabinet, the program opens it and hangs for ever. A folder is only partly caught. The program should refuse anything that is not a regular file (or a link to one) without blocking, and say in Italian what the name really is.

At present TFileStream and the FCI callbacks open files with a plain ::open and O_CLOEXEC, and template installation opens them through QFile. Opening a FIFO for reading waits for a writer, so the program stalls before any check can run. TFileStream catches a folder only after it is opened. The FCI GetOpenInfo callback checks S_ISREG, but also only after the open that may already have blocked. So I want two helpers in the header. NotRegularFile uses stat and never opens, and returns the kind in Italian. OpenRegularFile stats first, then opens with O_NONBLOCK so that a FIFO swapped in after the check cannot hold the call. It checks the descriptor again with fstat and then clears O_NONBLOCK. It sets errno to EISDIR for a folder and EINVAL for anything else. A dangling link gives an empty result, because that is a missing file whose open fails normally.

Callers then need updating. TFileStream's create and open paths, the FCI Open and GetOpenInfo callbacks, template installation, and the cabinet writer all change. The cabinet writer lists skipped entries in left_out_ and refuses a cabinet name that is a special file. Tests should pin down that a FIFO is refused without hanging, that a folder gives EISDIR, that a regular file and a link to one open normally, and that a dangling link is not reported as a special file.